Find next/previous in the log viewer walks events in the order they appear in the file, not the order they appear in the event tree. When nesting levels jump around, the tree places some events out of file order and leaves some events with no row at all. Search then lands on the wrong row, or on an event that cannot be shown. Searching should follow the tree as the user sees it, skip events that have no row, and report "not found" when nothing further matches.

FindEvent probably steps through the event list by index from the focused event, in file order. That works while the tree mirrors the file. It breaks once levels go deep and then shallow again. With levels 1,2,3,1,3,2,1,3, the tree becomes 0(1(2,4)),3,6: event 4 sits under event 1 even though it comes after event 3 in the file, and events 5 and 7 get no row. Searching forward from event 2 in file order finds 3 rather than 4. Searching backward from 6 reaches 5, which has no row to focus.

I'd rather walk the tree's own rows in display order, forward or backward, from the focused row. Mapping file indices to rows and skipping the unmapped ones would still visit matches in the wrong sequence. Walking the tree gets the order right by construction, and events without a row are never visited. When the walk runs off either end, focus stays where it was and the usual not-found message appears once. The test pins exactly that: forward from the last row with only row-less events after it.

The test loads a generated file with only events 0 and 1 lacking the text. It checks five cases: forward from 2 finds 4; from 4 finds 3; from 6 finds nothing; backward from 3 finds 4; backward from 6 finds 3. For a match it compares the focused event and expects no messages. For no match it expects focus unchanged and exactly one message. Each case differs from what a file-order walk would give. Whether any other caller depends on file-order stepping still needs a look.